The benchmarks time opening a design written by today's writer, but not opening one saved in the older format 1, which is still read. We cannot tell whether a format-1 file opens noticeably slower than the same design in format 2. I want a pair of benchmarks that open one design, with a large picture on every face and a full set of controls, once as format 1 stored it and once as format 2 writes it. Both should be timed through to painted board pixels, with format 2 as the baseline, so that work on the format-1 reading path can be judged against it.

The fixture's DocumentWindow already saves two designs into its temporary folder. One is a plain design. The other is a picture design, made by setting the decoded large picture on every state's face and passing it through writeDesign. BM_OpenPictureDesignToBoardPixels times opening the picture design after the plain one. Everything the fixture writes comes from the current writer, so no format-1 file is ever timed. A reader that upgrades old files is where a slowdown could hide: base64 picture tables, picture references resolved by key, and conversion into the present model.

For the comparison to mean anything, both files have to hold the same design. I won't hand-build a format-1 document, because it would likely drift from what format 1 really wrote and would miss controls. I'll start from a real example under the test data directory, format1/01-flat.brontel, which has all its controls. I read it as JSON and put the fixture's picture bytes, base64-encoded, into a "pictures" table under one key. Then I point every state's look at that key through "pictureData", walking the same state keys the fixture already uses. The format-2 twin then comes from the reader itself: parseDesign on those exact bytes, then writeDesign on the result. The two files therefore differ only in format. That also checks the reader on the doctored file. If the example can't be opened or parsing fails, the fixture stops with qFatal, giving the reader's error text when parsing fails, rather than timing nonsense. The build has to supply BRONTEL_TEST_DATA_DIR to this benchmark target, and that still needs a look. The twins are saved at the end of the constructor, after the picture is decoded, because they need its bytes.

Each benchmark follows the existing open benchmark. Outside the timer it opens the plain file and repaints, so every timed iteration is a real switch of document. Inside the timer it opens the twin and repaints the board group. The two benchmarks differ only in which path they open, so I'll share one helper and pass it a pointer to the path accessor on DocumentWindow, rather than repeating the loop. I'll register format 2 first, as the baseline, and both in milliseconds like their neighbours.

Several includes become needed: QFile, QJsonDocument and QJsonObject for building the format-1 text, and the design reader header for parseDesign and DesignReading. The format-1 and format-2 paths get accessors beside plainPath and picturePath. The text that QJsonDocument writes is indented rather than compact, which is close enough to what a saved file looks like. It is the same text that gets parsed for the twin.

What this pins down is relative cost, not correctness. The two numbers should be read against each other on one machine. I don't claim in advance how far apart they are. The one hard condition is that the fixture aborts when the format-1 example stops parsing, so a broken reader can't pass as a fast one.